The score counter can now fill counts by pair of items (codes for item i and item j, by subject) alongside the counts by item. The fuzz target checks that the chunked, multi-threaded count agrees with the plain reader on counts, file notes, code notes and counts by item, but not on the pair counts. A mismatch there would go unnoticed. Extend the fuzz check to cover the pair counts too.

Today the fuzz target builds an empty ScoreCount with the codes' range set from the input bytes and byItem sized to the items and that range. It asks CountScores for the reference result. Then, for 1 to 3 threads, it compares the fast count's file notes, code notes and byItem with that reference. ScoreCount now carries a pairs member. CountScores feeds it through the same sinks as byItem, but only when pairs.items() is above zero. So the fuzzer has to size pairs the same way it sizes byItem, with the items and highest − lowest + 1 codes. Otherwise both paths skip it, and comparing two empty tables proves nothing.

Because pairs is set on empty before wanted is copied from it, the reference and every threaded run start from the same empty table. After each run I add a FUZZ_CHECK that count.pairs equals expected.pairs, next to the byItem check. The header comment, which lists what must match the reader, should mention the pairs as well.

The cases worth hitting are the ones where chunk boundaries cut a subject, where codes fall outside the range and the subject is left out, and where a short file adds its missing subjects to the lowest cell. All of these should now be compared pair by pair, not only item by item. A pending "flush" step on PairCounts also matters: the reference path flushes, and I expect the threaded counter to do the same before returning, but that needs a look.